When a thumbnail is clicked to jump to another page, the small "Loading page: N ..." window is supposed to tell the user that the page is being loaded. In practice it often never appears, or it appears blank or in some arbitrary spot, because the page load begins before the window is actually on screen. The notice should reliably show up with its text drawn, centred over the viewer where the page will appear, for the whole time the load blocks.

In showPage the loading window is shown first, and only then is its label text set. After that the code calls repaint on the label and on the window, then immediately runs setPageIndex and reloadPage on the GUI thread, and hides the window afterwards. The trouble is that show() only asks for the window to be mapped. The window system maps it once control returns to the event loop, and the synchronous load holds that up. So the repaint calls draw into a window that is not yet exposed, and the window probably shows up, if at all, only after the work is done and it is hidden again. Nothing places the window either, so it lands wherever the window manager chooses.

My fix is to set the text, move the window so its centre sits on the viewer's centre in global coordinates (mapToGlobal of the viewer rect's centre, minus half the window size), and then show it. After that I spin the event loop until windowHandle() reports isExposed, and only then repaint and start the load. While spinning I exclude user input so a click cannot start another page change, sleep a millisecond between passes, and cap the wait at a short bound. That way a platform that never reports exposure cannot stall the page change. I also guard against a missing native handle and, in that case, just repaint. The alternative of deferring the load to a queued call would change showPage's synchronous contract for its callers, so I keep the load inline.

A test should check that after showPage the window was exposed before setPageIndex ran, that it is centred over the viewer, and that it is hidden again once the load finishes.